Files written through the atomic writer always come out as 0666 less the umask, and replacing an existing file silently widens or narrows its permissions. Parent folders it creates get the default mode, so folders holding the user's own files, such as the typing history, can be entered by others. Callers need to be able to ask for a private mode for new files. Replaced files should keep the mode they had. Newly made folders should be open to the user alone.

Today `create_parent_directories` calls `std::filesystem::create_directories`, which gives each new folder the default mode less the umask. `AtomicFile::create` opens the temporary file with a fixed 0666. The rename in `finish` then installs that mode over the target, so a 0600 file can come back 0644. I want `create` to take a `new_file_mode` parameter that defaults to 0666, so existing callers behave as before. `finish` should fchmod the temporary file to the target's `st_mode & 07777` when the target exists and is a regular file. If stat reports ENOENT, I keep the creation mode. If the target is a directory, I leave the mode alone and let the rename fail.

The filesystem call cannot set a mode, so I walk the parent path myself, shallowest component first. I run mkdir with 0700 on each prefix and tolerate EEXIST. Existing folders keep their mode. Because EEXIST also hides a file sitting in the path, I stat the final parent and return ENOTDIR if it is not a directory. The header comments need updating to match, and it needs sys/types.h for mode_t. Tests should pin down four things: a new file gets the requested mode less the umask, a replaced file keeps its old mode whatever mode was requested, new folders come out 0700, and an existing 0755 folder stays 0755.